When something goes wrong during start-up, the warning appears as a blocking box before the main window is ready. A damaged bell file or an oversized settings file are examples. While the box waits, the bell trigger has not started, so bells can be missed. On a hidden start nobody may be there to answer it. Start-up messages should be logged at once and should never hold up the program. They should be shown together when the window actually appears on screen. Until then the tray icon should show that messages are waiting.

Today every warning raised while TfrmMain is being constructed goes straight to messages_. For real users that is a MessageBoxes instance, whose warning shows a modal box. The box therefore blocks inside FormCreate, before showEvent starts AlarmCheck. On a hidden start, the first show is off-screen with WA_DontShowOnScreen, so there is nothing visible for the user to respond to. I will route messages_ through a StartupNotices collector that wraps the real Messages. It logs each text as a start-up message and holds it until finishStartup. The constructor calls finishStartup after FormCreate and then marks the tray. Other callers of addStartupMessage can feed the same collector. I will keep recordedMessages_ so that tests still receive each text as a separate warning. Real users instead get one non-modal showWithoutWaiting box listing all the texts.

In showEvent, the display must come after the trigger and precise check are armed. It must also be deferred by a zero-delay single shot so that it does not run inside the show itself. It must be skipped while WA_DontShowOnScreen is set, so the hidden start keeps the messages for the first real show. The tray icon switches to the standard warning icon with a count in its tooltip while messages are pending. Once they have been shown, it goes back to windowIcon and the plain "Tintora" tooltip. A null TrayIcon has to be tolerated. Tests should check that the log entry appears at once, that AlarmCheck is already active before the warning arrives, and that a hidden start holds the messages back until the window first really shows.